The game state still carries an Italian-named field, `divisore`, in otherwise English-named code. That makes the code harder to read and search. It should be called `divisor` everywhere it is used, tests included, with no change in behaviour. The move-visibility test table should also lose its special-case row that only restates move 6.

The lesson test reads `t.game.state.divisore` and folds it, times 100, into a single comparison against 1500 together with the count of dialogs shown. Once the state field becomes `divisor`, this test stops compiling, so it has to use the new name. The expected value of 1500 stays as it is, because the rename must not change what choosing lesson 3 sets. Other readers and writers of the field probably live in the game and state code, and they need the same rename. I still need to search the project for any remaining uses.

In `eachMoveShowsAndHidesItsButtons`, row 7 exists only to feed `rMax` instead of `rForMove(k)`, and its expected patterns are identical to row 6's. I am dropping that row and the `k == 7` branch so that every row is driven uniformly by `rForMove`. The test then pins down that each move from the table, drawn through `Timer2_Timer`, produces the listed visibility whether its buttons start shown or hidden. If `rMax` has no other users, it can probably go as well, but that needs a check first.